Today the check-letter table starts out as zeros and only gets its values when a start-up routine runs. Any code built before that gets a wrong check letter, and every entry point has to remember the call. The table should always be correct, from the first use on, without needing any setup. Callers that still run the old start-up call must keep building and see no change.

Right now CheckTable is a mutable global int16_t[2][37] of zeros. FillCheckTable fills it at run time from the 36-character alphabet and the odd-value list. BuildCode and CheckLetter read the table and quietly give the wrong letter if nobody filled it. That is why the header warns that BuildCode needs FillCheckTable to have run, why FormLoad and the fuzzer call it, and why the startup test zeroes the table and then checks it. I could add a lazy fill inside CheckLetter, but that keeps the global state and adds a branch on every call. A constexpr table built from the same alphabet and odd values makes the order problem go away altogether. To do that, the alphabet, the month letters and the builder move into the header.

FillCheckTable stays as an empty inline function, so old start-up code still compiles. I remove the calls in FormLoad and the fuzzer, the memset, and the header warning. The test should use a static_assert for two values: "0" at an odd position is 1 and "Z" at an even position is 25. It should also build "RSS MRA 80A01 H501 U" both before and after calling FillCheckTable, to show the call changes nothing.